Today, parse_program_table refuses a whole table when any entry's offset plus length reaches 4 GiB. It should instead return every entry exactly as written and leave checking entries against the programs to the callers. Those callers are the ones that need the entries, and the program file check looks only at the offsets.

Right now the parse loop reads each entry's 32-bit offset and length. If their 64-bit sum is at or above kPayloadLimit, it returns nullopt for the whole table. The rule exists so callers can add offset and length in 32 bits without wrapping. But it mixes judging the entries into a function meant only to read the count and entries. It also hides tables from callers that look at offsets alone. I'll drop that check and leave a comment saying entries are taken as written. The checks for a short payload and for a payload of 4 GiB or more stay. The header comment must now say that entries may point past the payload, even past 4 GiB. So any caller adding offset and length has to do it in 64 bits. I still need to look at the callers to confirm none relies on the old guarantee.

The existing test expects refusal at exactly 2^32, so I'll replace it. The new test uses a two-entry table and puts the second entry past the payload end, at 0xFFFFFF00 + 0x100, and at 0xFFFFFFFF + 0xFFFFFFFF. For each case it asserts that the count, offset, length and hash come back unchanged.